When code sets a system error code and then raises a C++ exception, or hits a processor fault that becomes an exception, the handler that catches it often sees a different last error than the raiser had. The runtime's unwinding and thread-local lookups reset it on the way. Reporting a caught exception can also change it. The handler needs the raiser's last system error, because error handling often formats or checks it. Catching an exception should give the handler the raiser's code. Reporting should leave the thread's last error as it was before the report.

Today SondrelCaptureThrow first tests t_capturing, a thread-local, and only then calls GetLastError. A thread-local lookup can reset the thread's last error, so the value it reads may already be lost. VectoredFault also reads GetLastError late, after the fault-kind checks and whatever lookups sit between them and the copy into t_fault. Even when the value is read correctly, nothing carries it to the catch site. The snapshot has no field for it. Between the raise and the handler, the runtime's unwinder and its own thread-local lookups run and overwrite the thread's error. The handler therefore reads whatever the unwinder left behind.

The fix has three parts. First, the value must be read at the very top of both entry points, before any thread-local access. In SondrelCaptureThrow I move the t_capturing early return below the read. Reading first and then bailing out costs nothing, and the outer snapshot is still kept. In VectoredFault I read it on the first line and store that local into t_fault.last_error. Second, the snapshot gets a last_error field. SondrelCaptureThrow fills it from the early read. ExceptionFor fills it from t_fault.last_error, so that translated faults carry it too.

Third, the value has to come back at the handler. Restoring it at the raise is useless, because the unwinder runs afterwards. The point the handler is guaranteed to pass through is __cxa_begin_catch. I already wrap __cxa_throw and __cxa_free_exception through the linker, so wrapping __cxa_begin_catch the same way fits the existing pattern. The build needs another -Wl,--wrap=__cxa_begin_catch, which I must add to the link options. The wrapper calls the real function, compares the returned object with t_snapshot.object, and only on a match calls SetLastError. The restore must come after every thread-local read in the wrapper. Setting the error unconditionally would clobber the handler's state for exceptions raised without a snapshot. A null return, for a foreign exception, is skipped. A rethrow of the same object matches again and gets the same code back, which is what a second handler would expect.

The report paths should not disturb the error either. ReportCaughtException runs inside a handler, and the program keeps going afterwards with its own error state. I use a scoped guard, KeepLastError, that captures the code on construction and restores it on destruction. It has to be the first statement, before any lookup. The reporter side uses the same guard in ReportRoutine, which replaces the manual SetLastError calls on each return path. ManagerEntry gets the caller's code passed in, because ExceptionManager and ReportException read it first and must also restore it before forwarding.

One case needs care: the snapshot's object address can be reused by a later, different exception object. The comparison in the wrapper is by address only, so I want the address-reuse test to exercise a real reuse. Switching it to std::bad_alloc makes the next object of the same size land at the same address. Whether the wrapper should also consult frees_before still needs a look.

Tests should check several things. A function that calls SetLastError with a distinctive code and then throws must have its handler read that code in catch. The same must hold for a translated access violation raised after SetLastError. A handler that sets its own code and then calls ReportCaughtException must still read its own code afterwards. A catch of an exception raised without a fresh snapshot must leave the error untouched.